The score-command code keeps its own description of the 14-byte score record: a struct of Win, Loss, Ratio, KillPoints and FlagPoints plus a decoder for it. Knowledge of the record layout belongs with the Score Database, not with the commands that read it. The commands and their tests should read scores through that database's own view of a record, with identical output and ranking.

Today the header declares ScoreValues, with 16-bit Win, Loss and Ratio, 32-bit KillPoints and FlagPoints, and a 64-bit TotalPoints sum. It also declares DecodeScoreRecord, which pulls each field from the record at its fixed offset, with missing bytes reading as 0. UserScores wraps that decoder around UserScoreRecord. That puts a second copy of the record layout outside the score database. I want the database header to own the layout. The commands will include db/score_db.h and use its ScoreFields with ScoreFieldsOf. I am dropping the local struct and decoder rather than keeping them as thin wrappers, so only one definition remains. UserScoreRecord stays as it is, returning the record in place or empty.

The database type has to match what the callers rely on. ScoreRow still calls TotalPoints(), so it needs that method, summing in 64 bits so a sum past the 32-bit range stays exact. The tests build records with designated initializers, so the fields must be declared in the order win, loss, ratio, kill_points, flag_points. Short or missing records must still decode to zeros. Every use of the old names changes: UserScores, ScoreRow's columns, the top-list tests' records, MeasureOf and random records, ScoreBytes and AddRecord in the test helpers, and the row cases. The existing tests should keep passing unchanged in expectations. That covers the column values, the extreme-sum ranking and the dangling ScoreID reading as zeros.